When the mail window sends the log with a login while the security choice is "Aucune (port 25)", the username and password go to the server over an unencrypted connection. This happens even when the password was filled in from the keyring and the operator never looked at the security setting. A login should only ever go over STARTTLS or TLS. If one is requested without encryption, the send should be refused before anything reaches the server. The operator should get a message that names the encrypted choices. The window should stay open so they can pick one, or clear the password and send without a login.

Today the security combo in the mail window offers three fixed French labels: "Aucune (port 25)", "STARTTLS (port 587)" and "TLS (port 465)". Whatever credentials the form holds go to the sender along with the chosen mode. Nothing stops a login from going with `SmtpSecurity::None`. The keyring makes this easy to miss. It is keyed by address, host and port, so it refills the password on its own. A server on an ordinary port then leaves the combo on "Aucune" with a password already in the field. One click on Button_envoi sends it over plain text.

The rule belongs in the sender, not only in the window. `SmtpMailSender` should refuse any login under `SmtpSecurity::None`, whether it has a user, a password, or both. It should refuse before it opens a connection and throw a dedicated error carrying `kLoginInClear`. The window still has to react differently from an ordinary failure. An ordinary failure closes the window, but here the operator should be able to fix the choice in place. So the result needs its own `SendOutcome::LoginInClear`. On that outcome, `sendEnded` keeps the window and puts focus on `securite_`, one key press from the fix. The password is kept only on Sent or Unconfirmed, so it is not stored on a refusal.

The message must name the encrypted choices exactly as the combo shows them. I build the combo items from `security_label` so the labels and the message share one source. The text also has to follow the interface language. That means a new message, `Msg_mot_de_passe_en_clair`, which falls back to `kLoginInClear` in French rather than "?" when the file lacks it. It also means `Fin_envoi` takes `s_.textes` so it can pick that text.

In this UI test file, one existing test breaks under the new rule. `ASilentServerLeavesTheWindowsRunningAndCanBeStopped` types "secret" into the password field and sends with the default security. That would now be refused, and the test is about stopping a send to a silent server. So after typing the password it focuses `ComboBox_securite`, presses Down once and asserts the form reads `SmtpSecurity::StartTls`. The comment says so. The silent server never answers, so the STARTTLS exchange never has to succeed for the test to do its job.

The new test, `AKeptPasswordIsNeverSentWithoutEncryption`, follows the real path. The keyring holds "s3cret" under the address, host and port, and the server listens on a free port that is neither 465 nor 587. The window opens on "Aucune (port 25)" with the password filled in. One click on the send button must produce exactly one box. That box must contain every combo label whose data is not `SmtpSecurity::None`. I read those labels from the combo itself, not from literals, so a wording change cannot break the link. After the box, the window is still visible, the send button is enabled, focus is on the combo, and the server's command list is empty.

The second half shows the refusal is about the login, not the server. The operator clears the password with Ctrl+A and Delete, and the form's `Mot_de_passe` is checked to be empty. Then a second send produces a box containing "envoyés" and the window hides. The saved attachment matches the Cabrillo file. The server saw exactly one EHLO and no AUTH, and wrote no login.txt. That pins down that the refused attempt never connected and that the successful one carried no credentials. `std::count` needs `<algorithm>`.